The per-instruction-set pixel-lane structs in the beauty row code have inconsistent, vague names: the SSE2 one is just `Sse2`, and the same goes for `Avx2`. They should read clearly as pixel-lane backends and follow one naming convention across the codebase.

In the SSE2 row file, the struct that wraps `__m128i` and `__m128` with `kLanes = 4` is named `Sse2`. The `kIsPixelLanes` static_assert and the `BeautyLaneRows` alias both refer to it by that name, and so does the assert's message text. The name only says which instruction set it uses, not what it provides, and its CamelCase spelling of an acronym clashes with function names like `BeautyDownsizeRow_SSE2`. I'll rename it `SSE2Pixels`. That keeps the acronym in capitals and says it is a pixel-lane type.

The struct lives in an anonymous namespace, so the rename stays inside this file. Every use has to change here: the struct itself, the static_assert condition, its message string, and the `Rows` alias. The AVX2 file gets the matching rename to `AVX2Pixels`. Other files are moving from British to American spellings in the same pass (`ColorCube`, `kColorBlockColors`), so consistent naming is the broader goal. Behaviour doesn't change. A clean build, with the static_assert still passing, plus the existing row tests are enough.